The project only builds and links on Linux. Off Linux, code that uses the console font API fails because pieces it relies on exist only in the Linux console code. It should build everywhere, with console font loading simply doing nothing where there is no Linux console.

Cp437ConsoleMap lives in the Linux console font file, and that file includes cp437.h only for it. Yet the function has nothing Linux-specific in it. It walks codes 1 through 255 and pairs each kCp437ToUnicode value with its byte, skipping code 0. Any caller on another platform that needs this map before handing it to the font loader would have no definition to link against. So I am moving it out of this file into shared code, probably next to the CP437 table, and dropping the include here. Duplicating it in the stub file would leave two copies to keep in sync.

The non-Linux stub file also needs the rest of the surface callers probably use. That means LoadWholeConsoleFont returning false, LoadWholeConsoleFontForNow returning an empty string, and OnLinuxConsole returning false. Separately, the path code builds a string_view from an iterator pair, which needs C++20, so I am switching it to substr with the same length. A test should check that the map has 255 entries with no entry for code 0, and that the stubs report failure.